The test that checks listing faults are not mistaken for unplugs covers only one way that listing the converters can fail: when the device list cannot be created. The listing can also fail when the list is fetched after it has been made, and the station should treat that fault the same way. It should not declare the unit unplugged or run it a second time. It should print "Can't list the converters; trying again". The test should cover both failure points.

Today ListingFaultsAreNotUnplugs adds KX4T0001 and waits until one record is logged. It then sets bench.failCreateDeviceList for one step, clears it, and lets the station run on. It expects exit code 130, one open of the unit, one record, no "unplugged" in the error output, and the retry message. The bench also has a failGetDeviceList fault, but no test here uses it for this case. A fault at the fetch step is the more likely one to be read wrongly as an empty list, and so as an unplug, which is why it needs the same coverage.

I would rather loop the existing body over both atomic flags than copy the whole test. A loop keeps the assertions identical, so the two faults are held to exactly the same standard. The catch is that the fixture state carries over between passes. Before each pass I call bench.reset(), delete the log at logPath so records() counts only that pass, and set interrupt back to false and step back to 0 so the script starts over. The second pass still adds the unit afresh. I should check that err and the open counters behind opens() are also cleared between passes, or the second pass's counts are not independent. I should also check that the retry message exists on the fetch-failure path in the station.